When a time request goes out, the random bits that fill the sub-millisecond part of the transmit timestamp are drawn after the local clock has been read and the round-trip timer started. That draw can be slow, so it sits between the moment we record and the moment the packet is sent, which skews the offset and delay we compute. The random draw should happen before the clock is read, so nothing unpredictable sits between the reading and the send.

Right now `RequestTimestamp` takes the local time, works out the range of fractions `[first, next)` that decode back to the same millisecond, and then builds a `std::random_device` and a `uniform_int_distribution` to pick one. In `TIdSNTP::DateTime` it is called after `MonotonicNow()` and with `FClock->Now()` already read. So the cost of opening and reading the random device falls inside the window we measure as the request's send time. That device can be slow or vary a lot in how long it takes, and that time wrongly counts toward our clock reading and the round trip.

I will move the draw to `DateTime`, before `started` and the clock read, and pass a plain `std::uint32_t` into `RequestTimestamp`. Inside, I will not keep the distribution object. I will map the 32-bit value onto the range directly as `first + ((next - first) * random >> 32)`. This does no more work after the clock read than a multiply and a shift, and it makes the function deterministic for a given input. The product fits easily in 64 bits, because `next - first` is about 2^32/1000. For `random` = 0 it gives `first`, and for 0xFFFFFFFF it gives `next - 1`, so it always stays in range. The tiny bias is irrelevant here.

Any other caller of `RequestTimestamp` needs the new argument. Tests can now pass fixed values. They should check that 0, 0xFFFFFFFF and a middle value each produce a fraction that decodes back to the same millisecond as the local time, including ms = 999, where `next` reaches 2^32.